Reading a localizations catalogue file turns every element inside its localizations list into an entry, so an element that is really a comment or other non-localization item shows up as a bogus, mostly empty localization. Catalogue files should yield only real localization entries. Portal answers should keep being read as they are today.

Today ReadLocalizations walks the children of the localizations list and skips only non-element nodes. Every element, whatever its name, becomes a Localization, with number, iln, address and code filled from ValueOr or set to `missing`. That is how the portal's answers have always been read, and I don't want to change it for them because I can't rule out that their entries carry other element names. A catalogue file, though, may hold a comment written as an element, and it comes out as an entry of empty strings. Filtering by name everywhere would be simpler, but it risks dropping portal entries.

So I'll add a boolean parameter, defaulting to false, that limits entries to elements named "localization". Existing callers keep their behaviour. ReadCatalogueFile passes true, and the header comment should explain the difference. Tests should cover a catalogue file with a stray element, which must yield only the real localizations, and the same input read without the flag, which must still count it.